The input-filling code in the half-precision gradient division test packs too much onto single very long lines. The random fill round-trips through raw bits and back, and the special-value table is built inline inside an expression. Other test files are being wrapped to a line-length limit, and this test should follow. The goal is easier reading with exactly the same inputs and coverage.

The loop in HalfDivisionIsFloat32RoundedOnEveryIsa fills the buffer on one line. About two times in three it takes a uniform float in [-4, 4), converts it with f32_to_f16, pulls out `.bits`, and wraps that in a new f16 through static_cast<uint16_t>. The rest of the time it uses a raw rng() value. The next line builds a temporary std::array of eight special bit patterns inside the subscript, once per k. Both lines run well past the width that the neighbouring tests are now being wrapped to.

I am keeping the ternary, because either branch can produce an f16 directly. f32_to_f16's result is assigned as-is, and the raw branch becomes f16{uint16_t(rng())}. I am also hoisting the specials into a named const array before the k loop. The order of rng() calls, the conditional, the bit patterns and the `k < 8 && k < n` bound all stay the same. That means the sequence of generated inputs should not change, so the existing checks need no edits. I should still confirm that the f32_to_f16 result converts to f16 in that ternary the same way the old `.bits` round-trip did.